The pixel buffer's per-slice channel count is named "channels per universe", yet it counts the channels of one Art-Net port, and the poll reply's port count depends on it. The misleading name invites wrong assumptions, such as equating it with the DMX universe size. Callers and readers should see what the number really means, with no change in behaviour.

Today portCount takes the DMX buffer size and its channels per universe, plus the pixel count and a value called pixelChannelsPerUniverse. It divides three times the pixel count, capped at 0xFFFFFFFF, by that value, rounding up. It then keeps the larger of the DMX and pixel port counts. sendPollReply calls it under dmxMutex with the node's member of the same name, which setPixelBuffer fills from its channelsPerUniverse argument, or kDmxMaxSlots when the buffer is cleared. The number is really the pixel channels one port carries, so "per universe" blurs it with dmxChannelsPerUniverse.

I rename it to pixelChannelsPerPort throughout: the parameter in the declaration and definition of ArtNetPoll::portCount, the member, the argument in sendPollReply, and setPixelBuffer's parameter, which becomes channelsPerPort. Nothing is computed differently, so I only rewrap the ceilDiv expression. The header member and any other readers of the old name still need a look so the build stays whole. Existing portCount tests should pass unchanged. One test is worth pinning: a pixel count whose three channels per pixel need one more port than the DMX side, to confirm the larger count wins.